Screen readers and other assistive technology cannot operate the button control today. They have no way to press it, and they get no news when it is pressed, released, or when its caption or checked state changes. The press action should behave exactly like a real mouse click, and the button's pressed state should be reported, so that accessibility clients and mouse users get the same events and visuals.

ControlSite tracks a left press in m_LeftPressed. On release it fires Click only when the release lands inside the shape and no double click preceded it. Enter is passed through to KeyDown/KeyUp but never recorded. An accessibility layer (ControlAccessible) needs two things from the header. The first is a Pressed() query covering both a left press and a held Enter, which means a new m_EnterDown flag. The second is a PressAndRelease() entry point. I route that entry point through Send with a WM_LBUTTONDOWN/WM_LBUTTONUP pair rather than calling Click directly, so the same events, looks and InsideShape rule apply. A handler that deletes the site stops the sequence when Send fails.

Edge cases: the centre may sit outside an irregular shape, so I scan for the first inside pixel. If none exists, press and release still go out but no click fires, matching the mouse. Modifiers are cleared first. Auto-repeat Enter must not re-notify. Tests should pin the click on a centre-less shape, the absence of a click on an empty shape, and Pressed() across Enter down and up.